AppServices currently carries dozens of settings-related methods: resetting calculations, clearing locations, reading options, remembering the last protocol, starting the web server and more. This bloats the class and blurs its responsibilities. Callers should reach these operations through dedicated settings parts. Program behaviour must stay the same.

Today AppCalibrationServices calls s_.resetCalculation() near the end of CheckCalData and s_.clearLocations() in ResetKorrData. Both are member functions of AppServices. resetCalculation syncs the engine and then calls engine_->ResetCalculation(). AppServices also points settingsFacts_, settingsSteps_ and applySettingsSteps_ at either the tap's hooks or at itself. That is why it implements all those interfaces directly and why the class keeps growing. The plan is to move those step and settings methods into separate parts that AppServices owns, reached through settingsSteps() and programSettings().

In this file the change is only at the call sites. Both calls go through s_.settingsSteps(). The return value of CheckCalData and the canSetForeGround handling stay as they are. Other callers need the same treatment, including AppCalibrationHost, AppMeasurementRun, the web-client test and the server fixtures. I still need to confirm that the new part keeps the sync-before-reset order in resetCalculation, and check how the tap's settingsSteps override is routed now. A test should check that CheckCalData still resets the calculation and that ResetKorrData still clears the locations.